Opening a large log file is much slower than it should be. The progress dialog already holds off repaints, but while the file loads every page's view still takes its rows as they come. The watch panels and the call-stack drop-down still change once per message, and the progress callback reads the clock for every message. The load costs far more than the reading itself. Loading should be quick, Cancel should still answer promptly, and at the end the window must look exactly as it would if the same messages had arrived live.

Today OpenLogFile turns off updates on pgViews, the processes, watch and call-stack widgets, and turns them back on in a Thaw guard. That stops painting, but it does not stop the work. Each TLogTree still queues flushes that publish rows to its view, and a view lays out all its rows each time some are added. So the cost grows with the log. Every EnterMethod also does addItem on cbelCallStack, and the watch models take one change per message. LoadingProgress calls FProgressClock.elapsed() for every message before it checks the 80 ms threshold.

My plan is to hold publication rather than try to make each step cheaper. TLogTree gets SetPublicationHeld. While held, QueueFlush only records that a flush is wanted, and releasing the hold queues it. The window gets HoldPanels. It sets the watch models' held state and stores call-stack captions in a pending list, and on release it appends that list with one addItems. I take both holds before reading and drop them in Thaw's destructor, so cancel, error and exceptions all release them. That means Thaw needs a reference to the window. To keep Cancel and progress honest, LoadingProgress releases and retakes the panel hold each time it actually repaints, so the panels catch up in batches. It also skips the clock read unless no repaint has happened yet, the index is a multiple of 64 or it is the last message.

Several edge cases need care. A page created during the load, such as an auto view, must start held, so CreateLogTreePage takes the current FPanelsHeld. ClearView must drop the pending call-stack entries, or stale captions come back later. When the load is not damaged and live arrivals are cleared, a view with no filter shows a line for nearly every message. For those I reserve lines for read.Messages.size() up front. UpdateProcesses can also return early when the process/thread key matches the last one, because messages come in runs. That is only valid while FThreadItems is not empty.

The test should build a session file with nested methods, both log levels, data and watch messages. It then checks that loading ends identical to showing the same messages live. That means the same lines in every view, including a filtered view that takes deep enters but no leaves. Each model's rows must match the tree's shown lines recursively, and the watch rows and call-stack entries must match too.